The class in the GUI backend namespace that owns the ImGui context, the SDL2 window input state and the GL painter is named simply `Backend`. That name says nothing about what it is. It sits inside a namespace already called `backend`, so the full name reads `gui::backend::Backend` and tells a reader nothing. It also hides that the class is tied to SDL2 and GL. We want it renamed so the name says it is the SDL2-specific platform integration, and the header comment updated to match. Behaviour must stay exactly the same, and every user of the class must keep compiling.

Today `gui::backend::Backend` creates the `Painter` from the `GlDisplay` and creates an ImGui context. It brings up ImGui's SDL2 layer for the native `SDL_Window` and keeps the native pixels per point from the window's scale factor. Its methods include `on_event`, `begin_pass`, `let_in_keys`, `end_pass`, `render`, `make_current` and `update_native_pixels_per_point`. The destructor shuts down the SDL2 layer and frees the arrow cursor. All of that is concrete, SDL2 plus GL. The name `Backend` just repeats the namespace and reads like an abstract interface. Anyone who wants to add another platform, or who is simply reading `Gui::Impl`, has to open the file to learn what the type does.

I am going with `SdlPlatform`. Inside the `backend` namespace it reads as "the SDL platform piece of the GUI backend", and it names the real dependency. I considered renaming the namespace or splitting painter and input into separate classes. Both would touch far more code, and the class really does bundle the two, as its header says. A narrow rename gives the clarity without any restructuring. I am also not adding an alias from the old name to the new one. It would keep the vague name alive, and the users are few enough to update directly.

In this source file the work is mechanical. It covers the private constructor taking `Painter` and `SDL_Window*`, and the static `try_new` returning `std::expected<std::unique_ptr<SdlPlatform>, std::string>`, including the `new` inside it. It also covers the destructor and every out-of-line member definition. The longer return type pushes the wrapped second parameter of `try_new` out of line, so I realign it. The bodies stay untouched. That includes the early return when `Painter::try_new` fails, the order of context creation and the scale-factor handling.

The header needs the class name, the deleted copy constructor and assignment, the destructor and the private constructor changed. I am also rewording the top comment to say it is ImGui on the SDL2 window with the GL painter. The other users are `Gui::Impl`'s `unique_ptr` member, the `Gui::try_new` call, and the `Gui::backend()` accessor and its declaration. The `Current` struct's `backend` pointer changes too. I am keeping the field and accessor names `backend`, because they describe the role rather than the type. I still need to grep the project for any other mention of `backend::Backend`, for example in tests or forward declarations, since a missed one will fail to compile.

There are no behaviour edge cases, since no logic changes. The one subtle risk is a forward declaration of the old class elsewhere. That would leave a dangling incomplete type, and it would only fail where the type is actually used. A full rebuild catches it.

No new test logic is needed. The existing build and whatever GUI tests exist should pass unchanged. If anything pins this down, it is simply that `Gui::try_new` still builds the platform, applies `set_zoom_factor(gui_scale)`, and that `zoom_factor()` round-trips through the `backend` member.